Every buffered HTTP reply is allowed to grow to the 16 MiB global limit, even for calls that only ever return a small record. Parsing can cost tens of times a body's length, so each request should be able to ask for a smaller cap on the body it keeps.

Today on_body compares each incoming chunk against kHttpMaxBodyBytes minus what is already buffered. When a chunk would go past that, it returns short, and the transfer fails as an unreadable body. The only limit is that global 16 MiB. A profile fetch therefore keeps as much as an account export would, and once parsed a body of empty objects can cost around forty times its length. I want the limit to live on the request. I'll add max_body to HttpRequest, defaulting to kHttpMaxBodyBytes so existing callers behave as before, and copy it into the Transfer. A cap of the client's own would apply to every request that client sends, and clients are now shared across calls, so it is too coarse.

In perform I clamp the value with std::min against kHttpMaxBodyBytes, so a request can lower the limit but never raise it. The subtraction in on_body stays well-formed because the buffered size never exceeds max_body. A max_body of zero rejects any non-empty body. Streamed downloads take the other branch and stay uncapped. The header comment on the body error text should now point at the request's max_body. The gateway then picks caps per path. Tests should check that a body one byte over the request's cap fails with the body error, that a body exactly at the cap succeeds, and that a value above 16 MiB is still held to 16 MiB.